When a user picks a begin or loop sound path for an event handler, nothing warns them that the build will reject it. That happens if the path is too long in bytes or contains white space. They should get a clear, specific message when they choose the path, not a failed build later.

The build's script reader splits entries on white space and holds a path to at most kMaxPathLength bytes. A path with a space breaks into separate tokens, and an over-long one fails with "the path is longer than … bytes". Today MayListHandler checks the event id and fills *why, but it probably does not judge the path texts the same way. So a bad path only shows up at build time. I want one helper that takes a label ("begin" or "loop"), the text and its length, asks FitOfScriptPath for a verdict, and returns either an explanation or an empty string. Both handler paths can then share it.

The text arrives as UTF-8, so the byte limit is not a character limit. The message says that accented or non-Latin characters take two to four bytes, so a path that looks short can still be refused. The switch has no default, so a new verdict would still compile and fall through to the empty string.

Tests should pin down three things: an empty string for a fitting path, the too-long text at one byte past the limit, and the white-space text for both a space and a tab. How MayListHandler calls the helper still needs checking.